Vector parsing from strings and single-number reading from streams treat a leading plus sign differently. The vector reader accepts input like "+-3" as -3, while the stream reader rejects "+-". Both should follow the stream rule: one optional leading plus, never followed by a second sign.

Right now read_number_word strips a leading '+' only when the word has more than one character and the next one is not '-', then hands the rest to fast_float and requires the whole word to be consumed. read_vector does its own, looser check. It steps past any '+' unconditionally, so "+-3" reaches fast_float as "-3" and parses. The rule lives in two places and has already drifted. I'll move it into one helper that applies the sign rule, calls fast_float::from_chars, and returns the end pointer or nullptr on error. read_number_word then compares that pointer with the end of the word, and read_vector continues scanning from it.

A lone "+" is still not stripped and fails in fast_float. "+ 3" skips the plus and then fails on the space, as it did before. The helper has to be declared in a header that read_vector's file includes in place of its direct fast_float include. Tests should check that the vector reader rejects "+-3", that "+3" and "-3" parse in both readers, and that a bare "+" fails.